The per-block peak table that the audio thread fills and any thread reads has its own hand-rolled one-writer/many-reader protocol. It clears the block number, stores the peaks, then stores the number again, and it has ordering comments to justify each step. The heard clock and the engine's per-slot start frame each carry a near-copy of the same protocol. Three separate copies of delicate lock-free code are hard to review and easy to get subtly wrong. The peak table should share the common sequence-lock protocol the other places use, with its reader behaving as it does today.

Today each entry of the peak table holds an atomic block number and two atomic floats. `write` sets the number to `kNone`, release-stores both peaks, and then release-stores the block number. The reader in the loop over `[start, last]` acquire-loads the number and skips the entry unless it equals the wanted block. It then acquire-loads one peak and relaxed-loads the number again, keeping the value only if the number is unchanged. This is a tagged sequence lock written out by hand. The heard clock and the engine's `startedToken_`/`startedFrame_` pair repeat the same pattern with their own comments.

The heard clock and the engine's started-frame tracking are moving onto a shared `SeqLock<Tag, Value>` with `write(tag, value)`, `read(tag)` returning an optional, and `latest()`. I want the levels table on it too, so there is one place that reasons about fences and ordering. Each entry becomes `SeqLock<std::uint64_t, Peaks>`, where `Peaks` wraps the two floats. `write` becomes a single call, and the reader takes `read(block)` and picks the channel out of the optional. That also removes the `kNone` sentinel.

The subtle case is a block that is written again, which happens when frames of it are mixed more than once. The tag stays the same across both writes. The heard clock gives each publish a fresh tag so that its two-word pair can never be taken torn. Here I rely on the shared type reading the value as one word: the two floats together are eight bytes. A reader that overlaps a rewrite should get either the old pair or the new pair, never a mix. I will note this in the header comment, and I need to confirm in the shared type that a same-tag rewrite really gives that guarantee for an eight-byte value. The old code could mix peaks across a rewrite on a second read, but it only ever read one channel anyway, so nothing observable gets worse. The `<atomic>` include can go.

Tests should pin down four things. A block read back under its own number returns its peaks. A slot already overwritten by a block `kBlocks` later is skipped. A rewritten block reports the newer peaks. The level query still returns 0 when nothing in range was heard. It is also worth running a threaded writer/reader under ThreadSanitizer.